Writing rows of output through RowText costs more than it should. Every field, separator and character goes through a separate out-of-line call, even though almost all of them only copy a few bytes into the row buffer. Rows are written in bulk, so this per-call cost adds up. Row writing should get cheaper, and the csv and json text it produces must stay byte-for-byte the same.

Today null_field, number_field, word_field, end, start, both put overloads and flush are all defined in the source file. So each field write costs several calls that cannot be inlined across the translation unit, and each call does very little work. put(char) only checks for a full buffer and stores one byte. put(string_view) checks the room left, and only when the text does not fit does it flush, then either append an oversized text straight to out_ or copy it. I want the common path, a text that fits in the room left, to be inline in the header. The rare overflow path goes into one out-of-line put_long, so the code expanded at each call site stays small. I could inline everything, but then the flush-and-append branch would be copied into every call site.

put_long must keep the same behaviour. It flushes first, appends to out_ if the text exceeds row_.size() (kRowRoom), and otherwise copies into the now-empty buffer. The header needs <algorithm> for std::copy. text_field and the csv and json escaping helpers stay where they are.

A test should pin down the exact output for null fields in both formats, for texts that just fit and just overflow the remaining room, and for a text longer than the whole buffer, checking that the order of bytes in out_ is kept.